The loops in `TWide::build()` that register the wide test component's published properties do not follow the project's current formatting style. The Int, Str, Float, Bool and Enum registrations each pass a name, a getter lambda, a setter lambda and sometimes a default. Their continuation lines are aligned under the opening parenthesis, which the formatter no longer produces. I want this block to match the formatter's output so that formatting checks and future diffs stay clean. Behaviour must not change.

Right now `build()` starts from `TPropList::Inherit(TComponent::PublishedProperties())` and adds five groups in loops:
- 20 Int properties
- 10 Str properties
- 10 Float properties
- 5 Bool properties
- 5 Enum "Kind" properties, which take `KindInfo()`

Each call captures the loop index `i` in its getter and setter lambdas. The first line holds the name and the getter. The setter and any default sit on a continuation line aligned under the open parenthesis of `p.Int<TWide>(` and the others. The formatter now breaks these lambda-heavy calls differently. It puts the arguments on a fresh line after the open paren, at a fixed extra indent.

The same style is being applied elsewhere in the project:
- Short one-line function bodies are expanded onto their own lines.
- Case labels are split from their statements.
- A long chained `TPropList` initializer is realigned.

So the cleanest fix is probably to let the formatter rewrite this block rather than hand-adjust the indentation. That keeps the result reproducible and stops the next format run from undoing a manual tweak. I am not restructuring the loops, for example with a helper that registers a group. That would be a behavioural refactor mixed into a style pass.

Nothing semantic should move. Every name prefix, lambda body, capture, and default must stay identical:
- 0 for Int and Enum
- false for Bool
- none for Str and Float

I need to watch that no argument is dropped or reordered during the rewrap, especially in the Enum call, where `KindInfo()` sits between the name and the getter. No new test is needed. The existing streaming tests that use `TWide` should keep passing unchanged, which confirms the property list is the same. A formatter check over the file, if the project runs one, should then report no differences.